In the main window's menus, families of options that should behave like radio buttons (modes, decoder cycles, ensembles, RX-frequency sensitivity, UDP reply acceptance and others) are grouped only to route clicks. Nothing keeps exactly one member ticked, so a click can leave two ticked or none. The AutoSeq call modes and the three FT8 sensitivity choices are not grouped at all. Each family should behave as its option needs: most keep exactly one tick, the FT8 preset can be cleared by clicking it again, and the two "switch filter off at 73" choices stay under their own handler's control.

Today `setupActionFamilies` walks a table of pairs, each holding a member list and a handler. For each family it creates a `QActionGroup`, calls `setExclusive(false)`, adds the actions and connects `triggered` to the handler. The comment says the handler keeps whatever marks its option needs. In practice that puts radio behaviour into every handler, and any handler that forgets leaves stale ticks. A programmatic `setChecked` from settings does not clear the siblings either. The call modes (`actionCallNone` through `actionCallEnd`) and the sensitivity trio (`actionFT8SensMin`, `actionlowFT8thresholds`, `actionFT8subpass`) are not in the table, so nothing ties them together.

Qt can already enforce this through `QActionGroup::ExclusionPolicy`, so I want each family to state which policy it needs. The pair becomes a small struct with the members, the handler and a marks kind. The kind defaults to "one", so most entries stay unchanged. The loop then picks `Exclusive`, `ExclusiveOptional` or `None` from that kind. The FT8 preset family gets `ExclusiveOptional`, because a user may drop back to no preset by clicking the ticked one. The "Switch Filter OFF" pair gets `None`, since none or one of them may be ticked and `switchFilterOffChosen` also keeps the automatic filter. I would rather not keep everything non-exclusive and fix each handler one by one: that spreads the same bookkeeping over a dozen handlers, and the settings path would still bypass it.

The call modes and sensitivity trio join the table with no triggered handler. Their `on_..._toggled` slots are wired by name and act only on the checked state. For the call modes that means a new `callModeChosen` behind each `if (checked)`, so the toggled(false) that an exclusive group sends to the previous member does nothing. The table therefore allows a null handler, and the `connect` only happens when `family.chosen` is set, because connecting a null member pointer makes no sense. The warning for an action missing from the form stays as it is.

Other code has to follow. Now that checks made while reading settings fire handlers that write `m_common`, `readSettings` passes a copy to `applyCommonSettings`. Otherwise the record it reads from would change under it. After that it calls `refreshDecodePreset`, since only the options are stored and the matching preset has to be worked out again. `applyCommonSettings` ticks the mode action whose data matches `c.mode` and refreshes the ensemble and background submenus. `collectCommonSettings` also stores `modeTx`. The mode family's handler is probably the one that checks marks itself today, so it still needs a look, as do the other handlers in the table.

A test should show the following. In a "one" family, triggering another member unchecks the old one, and clicking the checked member leaves it checked. In the preset family, clicking the checked preset clears it. Both filter-off actions can be unticked together. Checking `actionCallMid` from code sets `callMode` to 2 exactly once and unchecks `actionCallFirst`. Loading settings with a given mode and sensitivity leaves exactly one member ticked in each of those families.